The entry file of Portkeep does not match the project's formatting rules. Its includes are out of alphabetical order, and the dark-mode condition is wrapped differently from what the formatter produces. This shows up as noise in formatting checks. The file should be formatted cleanly with no change in behaviour.

Right now "common/LangUtils.h" is included before "common/InitProg.h", which breaks the alphabetical order the other includes follow. The `dark` expression puts the whole parenthesised clause, `ConfigAllowsDarkMode(language.ConfigFile) && SystemUsesDarkMode()`, on its own continuation line after the `||`. The project's formatter probably wants to pack the operands onto the first line and break inside the parentheses instead. Both of these are formatting problems only.

I'll swap the two includes so the order is alphabetical. I'll also reflow the condition the way the formatter would, keeping the same operands, parentheses and operators. That leaves `CommandLine().UseDarkMode || (config && system)` exactly as it evaluates today, including the short-circuit. Swapping the includes is probably harmless, but a header that quietly depends on another being included first could break, so the build has to succeed afterwards. No new test is needed. The checks are that the formatter passes with no changes on this file and that the dark-mode choice still follows the command-line flag or the config-and-desktop pair.